The fuzzers' failure-check macro works only as a standalone statement, so it cannot sit inside an expression, such as a comma expression or a conditional. It should be usable anywhere an expression fits, still print the file, line and failed condition, then abort.

Today FUZZ_CHECK expands to the usual do { if (!(cond)) { fprintf(...); abort(); } } while (0) block. That is fine after a semicolon, but it is a statement, so it cannot be combined with other work in one expression. The harnesses are being tightened into compact forms (for example, returning errno = EIO, -1 in one line), and the check should fit the same style. I will rewrite it as a conditional expression: (cond) ? void() : (fprintf(stderr, ...), abort()). Both arms are void, so the whole expression is void.

The behaviour stays the same. The condition is evaluated once and is parenthesised. The message keeps the same format with __FILE__, __LINE__ and #cond. An expression also avoids the dangling-else trap without the do/while wrapper. A condition with top-level commas still needs its own parentheses, as before. A test should confirm three things: a failing check prints the same message and aborts, a passing check only evaluates cond, and the macro compiles as an unbraced if/else body and inside a comma expression.